The diagram window exposes its picture-size query as PictureSize, and the editor classes use OpenQeldarSource, MakeUp, NeedsName and Rename, all capitalized unlike the camelCase Qt-style names elsewhere. The wanted outcome is consistent camelCase naming for these members, with callers and tests updated so everything builds and behaves as before.

Today the diagram form's size accessor is called PictureSize. The shell window uses it when it sizes a bitmap window in GetDGMFile, and the diagram form tests check it both for pictures that open at their size and for damaged pictures, where it should be empty. The edit form has OpenQeldarSource, and the edit document has MakeUp, NeedsName and Rename. These are part of a wider rename to lower-case-initial member names, matching Qt conventions like size() and resize() on the same objects. This is purely a naming change. I rename each declaration and update every caller rather than keeping old names as forwarding aliases, because two spellings would defeat the point.

In this test file the only change is that the two PictureSize calls become pictureSize. The expectations stay the same: it equals the case size, and it is empty for a damaged file. Other uses across the project still need a search so the build does not break. The existing tests already cover behaviour, so no new test is needed.